When the internal-flags file is re-read and applied, connected clients are not handled precisely. A client whose entry changed should be disconnected so it logs back in under its new flags. Every other client, on any network, should stay connected. Applying a reading that matches what clients already have should disconnect nobody. Each forced drop should leave one log line that names the client's e-mail. This matters because flag reloads happen on a live server: a broad disconnect kicks unrelated users, and a missed one leaves a client running on stale flags.

Flags reach the server through the heartbeat. ReadIntFlagsFile parses a file against the service's networks, and the result goes in a TQORSVCIntFlagsPayload to ServQueue_ApplyServIntFlags. I still need to read that handler closely to see how it treats live client contexts. From the behaviour being asked for, it probably doesn't compare each client's current flags with the newly read ones. So it either drops too many clients or fails to drop the one that changed. The fix belongs in that apply path, not in the parser.

My approach is a per-client comparison. For each live context, I resolve the flags the new configuration gives it, using its client id and network. Entries can name a specific network, such as "Other", or use "*" for any. If the result differs from what the context holds now, I disconnect that client with a log line carrying its e-mail. A blanket disconnect on every reload would be simpler, but it punishes clients whose flags didn't move. Re-reading and comparing whole configurations would miss that one entry can affect one client on one network. The comparison has to be on effective flags per client.

There are edge cases. A client that reconnects after being dropped picks up its new flags at login. An identical re-read must then find no difference, so the login path and the apply path have to resolve flags the same way. A wildcard entry has to match a client on the "Test" network. A network-specific entry for the second client must not touch the first. The surviving client must keep working: it should still answer a keepalive with a frame right after another client is dropped. An ordinary client close must not produce the flags-disconnect log line.

For the test, I add two helpers to the Server fixture. The second writes the text to a temporary ".intflags" file next to the server path, reads it through ReadIntFlagsFile, deletes it, and posts the payload. The first counts the log lines containing a given text, since LogHas only answers yes or no.

The test then pins the behaviour down. An entry for alpha closes alpha's socket and produces exactly one DISCONNECT_NEW_INTERNAL_FLAGS line with alpha's e-mail. After alpha rejoins, applying the same text leaves the count unchanged. Adding an "Other" entry for beta closes beta only, bringing the count to two with beta's e-mail logged. Alpha still gets a reply to a keepalive within 700 ms. Once both clients close and the context count reaches zero, the count is still two.